Routing a format context through the engine's file access wires in our own open and close handlers, and anything that is not one of our names falls back to the library's own handlers. Today those fallback handlers are taken from whichever context happens to be routed first. If that context already carried a different handler, every later context inherits the wrong fallback for the rest of the process, so ordinary files may not open or close the way the library would. The fallback should always be the library's real defaults, no matter which context arrives first or how it was set up.

Right now UseEngineFileAccess does two things per context. It swaps io_open and io_close2 for NestedOpen and NestedClose, unless they are already ours. On the first call it also uses compare_exchange_strong to record the context's existing handlers into the atomics defaultIoOpen and defaultIoClose. The comment assumes those handlers are the same for all contexts, but nothing enforces that. Whatever the first routed context carries becomes the permanent fallback, and it may be a handler someone else installed. Paths that are not ours (StartsWithPrefix fails, or IsOwnIO is false) then go through that handler for every context afterwards. The outcome depends on the order contexts are routed, which is hard to reason about.

The values I want are what libavformat puts into a context it has just allocated. So I plan to allocate one context once, read its io_open and io_close2, and free it. I will hold those two pointers in a function-local static const struct behind a Defaults() accessor. The static initialisation is thread-safe by itself, so the atomics and the compare-and-swap can go, along with the <atomic> include. The struct holds only plain function pointers, so destroying it at program exit does nothing. That matters because elsewhere a synchronizer is being made deliberately never destroyed, since work can still arrive while the program ends. I considered keeping the capture-from-first-context approach and only skipping handlers that look foreign. But there is no reliable way to tell a default handler from someone else's, so reading a fresh context is the honest source.

With the defaults no longer read from the incoming context, UseEngineFileAccess can simply assign NestedOpen and NestedClose every time. Calling it twice on the same context stays harmless. If avformat_alloc_context fails, both pointers stay null, and NestedOpen and NestedClose already handle that by falling back to avio_open2 and avio_close. I should probably check whether any caller relied on routing preserving a handler it had installed itself, because that handler is now replaced and never chained to.

A test should first route a context whose io_open was set to some custom function, then route a plain context. It should check that opening a non-prefixed path on either context reaches the library default, not the custom function. It should also check that prefixed names still open and close through our own IO, and that routing the same context twice behaves the same as routing it once.